Dates have no upper bound today. A date box only refuses years before 1900. The screens' previous and next buttons (day, week, month) step with plain date arithmetic, so they can walk past any sensible end or reach an invalid date.

A box that refuses text keeps a lasting "refused" state that the screen has to ask about. The refusal is silent, and it is unclear what value the screen saves.

Wanted: one range of dates for typing, stepping and picking. Anything outside it should be refused with a beep, and the box should keep its value. Screens should be told of a refusal as it happens, and the value left in the box should be what gets saved. A date stored earlier outside the range should not break a screen.

Right now DateBox has a private inRange that accepts any valid date from 1 January 1900 onward and has no upper limit. Separately, each screen's move buttons do their own arithmetic: dtpYMD->date().addDays, addMonths, or PNX_WeekStartDate(...).addDays. frmReport_List only checks isValid before storing. The box also keeps m_refused set after an editing session ends, so inputRefused() stays true even though showValue() has already put the old date back. That makes the screen show a message about text the user no longer sees.

I want the range to live in one place, next to the typed-date parser, as PNX_FirstDate, PNX_LastDate and PNX_DateInRange. fromParts should apply it too, so text that parses but falls outside the range never counts as a date. The box's readText then uses PNX_DateInRange and inRange goes away. For the buttons, I could give every screen its own bound check, but it is cleaner to let DateBox's header offer PNX_StepDays and PNX_StepMonths. They return the date reached, or beep and return an invalid date. The day and month callers then just bail out on !isValid(), before the hourglass, focus juggling or reload happen. The week view applies the step to the week start, so a refused week leaves m_weekStart unchanged.

m_refused gets dropped. inputRefused() then means only "typed text, still editing, not a date", and a new refused() signal reports the moment of refusal. Screens that checked inputRefused() after editing ended probably need a look.

Edge cases: frmHLEdit builds a date from a stored year, which may lie outside the range, so it should fall back to today instead of pushing an out-of-range date into the box.

While I'm in the file, dropIcon should be cached per text colour in a static hash. Drawing it anew for every box fills Qt's pixmap cache.

Tests should pin down:
- 1899/12/31 and 9999/01/01 are refused when typed.
- Stepping from PNX_LastDate by one day gives an invalid date and the box keeps its value.
- The refused() signal fires on refusal.
- inputRefused() is false once editing ends.